The File menu's Save item has no keyboard shortcut, so saving the website means reaching for the menu every time. Ctrl+S should save, doing exactly what choosing Save does. The menu should also display the shortcut beside the item, as users expect from other editors.

In buildMenus, the salva action is created through the item helper with the label "&Save" and Off. It has no shortcut, so pressing Ctrl+S in the main window does nothing. Setting the shortcut on the action itself is the right place. The menu then shows it beside the item, and the key press fires the same triggered path as the menu, so there is no second save route to keep in step. I'll use QKeySequence::Save rather than a hard-coded "Ctrl+S" so the platform's standard binding applies. That needs the QKeySequence include. The item is created with Off, which probably means it starts disabled. A disabled action's shortcut shouldn't fire, which is the behaviour we want.

The existing save test should run twice: once triggering salva directly and once with a real Ctrl+S key click on the active form. Both runs must leave the same results: the saved text in both files, create mode back on, and the page shown in the browser. The test should also pin down that shortcut() equals QKeySequence::Save and reads "Ctrl+S".